The genre test files for Member, Qualification, Family, Account and others each carry the same boilerplate. Each one has its own PrintTo for QString, a fixed-clock member, a SetUp that shows the window and activates the genre, an sql() helper that opens the DAO database, an items() wrapper and a listRow() wrapper. New-card writing and VERSIONMANAGE checks are also repeated by hand. The copies drift and make every new genre test longer than it needs to be. I want the Member tests to say only what is particular to the Member genre, and to keep exactly the same assertions and behaviour.

Today the Member fixture derives from GenreTest and sets up everything itself. It holds a FixedClock pinned to 2024-05-07 so new cards are dated that day. Its SetUp calls GenreTest::SetUp, showWindow, and asserts that activate(kMember) returns 0. It defines write() as newCard plus setting MNAME and NAME, then CommandWrite with the message boxes' texts on failure. It defines sql() by opening a CHrbDaoRecordSet on dataFile and password and running ExceteSQL. It defines items() as calendarItems with the last flag false, and listRow() bound to LIST. The file also declares its own inline PrintTo for QString. The Qualification and Family fixtures repeat almost the same code word for word, so this is shared setup copied from file to file rather than Member-specific logic.

I plan to move the shared parts into an opened-genre base that takes the genre path, the fixed date and the list id in its constructor. Member then becomes a one-line constructor passing kMember, QDate(2024, 5, 7) and LIST. The tests call the base's listed(row), items() and execute() instead of the local listRow and sql. Putting the genre, date and list into the constructor, rather than keeping overridable SetUp pieces, fits what the copies already share: each fixture differs only in those three values. The clock also has to be constructed before anything writes a card, so holding it in the base is natural. The PrintTo overload moves out as well. Two inline definitions with external linkage in the same namespace across translation units are tolerable but pointless, and it probably belongs beside the shared fixture header. I still need to check that it lands in a place gtest's lookup finds.

Write and fill become table-driven: a list of field id and text pairs. The base has to decide by each id's widget whether to set a line edit, a combo's edit text or a memo's plain text. In the screenshot test CONTENTS is a memo, and in the copy test NAME is a combo, so the dispatch must cover all three widget kinds. The explicit calendar fields stay as direct SetChoiceData calls, since they are not text. writeNewCard must keep the CommandWrite assertion, and its failure message should still show the message boxes' texts.

The repeated VERSIONMANAGE check takes a table prefix and an expected count. It counts matching names, restarts, and compares the whole list again. For Member that prefix is MEMBER with 4 entries. Because restart is hidden inside the helper, the test's later state is that of a restarted app, as it was before.

One edge case is fatal assertions inside helpers. Today SetUp's ASSERT_EQ on activate aborts the test. If activation moves into a helper called from the constructor, a gtest ASSERT cannot be used there, so the base probably has to activate in SetUp. The long SQL strings passed to execute keep their exact text. In the recurring-renewal test, restart followed by activate(kMember) stays explicit because it happens mid-test.

Qualification, Family and Account need the same treatment. Family's input-method conversion moves to a shared helper, and its print-table checks go to a row-spot helper. To confirm nothing changed, every existing expectation must still hold unchanged against the base: the stored row strings, the header and the first listed row, the calendar items for May 2024, and the recurring renewal dates from 2002.